A config file whose TOML nests very deeply, such as a dotted key with a hundred thousand parts or hundreds of nested arrays, can crash the reader instead of being rejected. Reading such a file should fail with an ordinary error naming the depth limit and the position, the same way every other syntax fault is reported.

Today `parse_toml` passes the text directly to `toml::parse`. That parser probably recurses once per level of nesting, so a dotted key with a hundred thousand parts, or a few hundred `[` in a row, can overflow the stack before any error is raised. The fix I want is a cheap scan ahead of parsing, `utils::nesting::check_toml`, that counts depth and throws "nesting deeper than 128 levels" with the line and column where the limit is crossed. The merge code needs the same refusal in the same words for JSON, JSONC and YAML, so I am putting the limit in one shared place.

The root table and `[variables]` already count as two levels, so the fault falls inside the key rather than at its start. The tests pin the exact positions: line 2 column 253 for the dotted key, and line 1 column 145 for the inline table followed by the arrays. The doc comment on `parse_toml` must also name the new fault.